Writing rows into a user table's unique text index behaves wrongly for data beyond ASCII and for nulls. Keys are always built in the general legacy sort order, whatever order the database uses. Several null values are refused as duplicates even though they are not. A primary key must still refuse a null. The rows should come back in Access's order, and the integrity check should agree with that order.

Today TableWriter::Keys builds every index key with TextKeyOrder::kGeneralLegacy whatever the database's header says, so text keys for a database using another sort order land in the wrong order, and values equal under that order (case, "ss" against "ß") are probably not caught as duplicates. I change Keys to use TextKeyOrderFor(session_.header()). The catalog name probe in DatabaseWriter::CreateTable and the index checker make the same switch, and new text columns record the database's sort order instead of a fixed 0x0409. In CheckUnique, a null key in a unique index is not compared against the tree: nulls never collide with each other. A null is only refused when a primary index (ix.is_primary()) maps onto that physical index. In that case I throw error 3058 with "Index or primary key cannot contain a Null value." The checker's duplicate test now skips null keys through IsNullKey, instead of testing the 0x02 flag.

A test should insert accented and special texts into a unique text index and read them back in index order. It should check that case variants, "STRASSE" and trailing-space forms are rejected, that two null rows are both accepted, and that the index check reports no problems.